The board-canvas test that checks each canvas paints exactly what its painter function paints passes the painter through QTest data as a `void *`, using reinterpret_cast to convert a function pointer to a data pointer and back. That conversion is not portable and tends to draw compiler warnings. The row list is also long and repetitive, pairing each area name with its painter by hand. I want the same rows under the same names, with each area still checked against its own painter, but with the painter kept as a properly typed function and the list easy to read and extend.

Right now canvasesPaintThroughTheirPainters_data declares a QString column for the area name and a `void *` column for the painter. It fills eleven rows, from LetterArea to MessageArea, each casting something like board::paintLetterArea to `void *`. The test function fetches both values, finds the BoardCanvas child of the window's board by that name, and grabs its image. It then builds an expected image of the same size filled with magenta and casts the `void *` back to the Painter alias so it can paint onto that image. Finally it compares the two. The check itself is sound. The weak part is how the painter gets from the data function to the test.

Casting a function pointer to an object pointer is only conditionally supported in C++, and pedantic warning levels flag it. The test also relies on `void *` being a registered QTest column type, which works, but the painter's real type is discarded and only comes back through a second cast. One option is to register the Painter function-pointer type as a metatype and store it in the column directly. That keeps the type, but it adds metatype ceremony for a single test.

The simpler route is to keep area names and painters together in a file-scope table of typed entries, each holding a `const char *` area name and a `void (*)(QPainter &, QSize, Game &)` painter, beside the existing kAreas table. The data function then adds a single int column and loops over the table, naming each row after its entry's area. The test fetches the index, looks up the canvas with QString::fromLatin1 of the entry's name, and calls the entry's painter directly, so no cast is needed. The Painter alias then has no use left, and I should make sure nothing else in the file still refers to it before dropping it.

A few details need care. QTest::newRow takes a `const char *`, and the table entries are string literals with static lifetime, so passing them straight in is fine. The loop bound uses std::size on the array, cast to int to match the int index, so I should check that the header providing std::size is reachable. The table must keep exactly the same eleven area names, because they double as the object names that findChild searches for. If one is misspelled, QVERIFY(canvas) catches it rather than letting it pass silently.

The test should keep pinning down the same things as before. Every listed area must exist as a BoardCanvas under the board. Its grabbed image, converted to RGB32, must match an image of the canvas's size that starts magenta and is then painted by that area's own painter with the live window as the Game. Row names should stay the same so failures still report the area by name.